The application tests check which modal dialog was shown by comparing against opaque form names like "Form26" and "Form21". These strings say nothing about what the dialog is. A typo or a renumbering breaks the tests silently or in confusing ways, and the compiler cannot check them. The tests should instead name the dialog kind they expect, such as the save question or the delete-page confirmation, in a way the compiler can check. They should keep asserting exactly the same behaviour: which dialog appeared, how many were asked, and that none appeared.

Right now the fake platform keeps a record of modal forms, and the application tests read it as `platform.modalForms`. That record is a sequence of name strings. `SavingOnRequest` checks that the last entry equals "Form26" after answering "No" to the save question on `OnNewDocument`. `PagesByArrowsGoToAndDelete` expects "Form21" after a declined `DeletePageClick`. Other tests only use the size of the sequence or whether it is empty: `OnlyUnsavedChangesAreAskedAbout` and `ProjectNamedAtTheStartOpensAfterTheStart`.

The trouble is that "Form26" and "Form21" are opaque. A reader has to look elsewhere to learn that one is the save question and the other is the delete-page confirmation. If a dialog gets renamed, nothing at compile time catches a stale string. I want the record to identify dialogs by their window class. Then the test says `dialogs::SaveQuestionWindow` or `dialogs::DeletePageWindow`, and the compiler checks it.

The obvious cheap fix would be to keep strings and swap in nicer names. That still leaves nothing the compiler can check. Instead, the fake platform should record a type identity for each modal window shown. I'll call the field `modalWindows`, holding values comparable to `testing::WindowType::Of<T>()`. A small helper like that probably wraps something like a type index in the test support code and needs equality and printing so gtest can show mismatches. That helper and the field rename live in the fake platform files, which I still need to update. The fake's recording point has to capture the concrete window type at the moment a modal is shown. How that works depends on how the platform interface receives windows, which I need to look at. This test file then needs to include `dialogs/page_windows.h` and `dialogs/project_windows.h` so the two window types are complete and nameable here. I'm assuming the save question lives with the project windows and the delete-page window with the page windows; I'll confirm against the headers.

For edge cases, the size-based checks must keep their meaning. Each modal shown should add exactly one entry, so that `OnlyUnsavedChangesAreAskedAbout` still sees no growth when nothing changed and exactly one more entry when closing with unsaved changes. The empty check for the start project must stay valid, so nothing may be recorded for non-modal windows. The record should also capture the window even when the scripted answer in `modalAnswers` cancels it, because the checks run after "No" answers.

The tests themselves should pin down the same facts as before, just more precisely. The save question appears on a new document with changes. The delete-page window appears when deleting. The count grows by one per question. No modal appears when opening the start project. Any other test files that read `modalForms` will need the same migration, and I should search for them.